When calibre, the MP3 encoder lame, or the shell step that joins the parts hangs, the conversion waits with no end. The user gets no result and no explanation. A run that goes far past what a book of its size needs should be ended. The user should then read a plain reason that names the tool, gives how long it ran in whole minutes, and says that it was stopped. Without this, a hung conversion cannot be told apart from a slow one, and the user cannot tell what went wrong.

This file turns a tool's ending into a sentence for the user. TextFailureReason, EncodeFailureReason and JoinFailureReason each check a few things in order. TextFailureReason and EncodeFailureReason look for a missing tool, then all three look for a tool that could not be started (through notStarted), and after that they search the captured output for known phrases like "DRMError", "No space left" or "File too large". The runner is gaining a time limit, and ToolRun is gaining timedOutAfterMs, which is set to the elapsed milliseconds when the runner ends the process group. A run ended that way probably also fails with a crash or a nonzero exit code. Its output, though, is just whatever the tool wrote before it was stopped. So the current checks would blame an empty book, a full disk or the output location, and every one of those is wrong.

I'll add a small helper, stoppedAfter, modelled on notStarted. It rounds timedOutAfterMs to the nearest minute by adding 30000 before dividing by 60000. It clamps the result to at least 1, because a short test limit or a small book would otherwise produce "0 minutes". It also uses "minute" or "minutes" to match the number. In each reason function, the timeout check goes right after the not-started check. That way it wins over the output- and file-based guesses, but a missing or unstartable tool is still reported first. calibre is named as "calibre", not "calibre's ebook-convert", and the join is described without "/bin/sh", because once the tool did start, the user cares about the tool and not the launcher. I need std::max, so <algorithm> has to be included.

The callers still need to pass a limit into PassingRunner, probably one built from ToolTimeLimitMs using the book's size. That wiring happens outside this file. The test should check the exact calibre sentence for a 300 ms timeout, which must read "1 minute". It should also check that the run counts as failed and comes back well before the sleep would end.